Every setting in our settings class is spread over several places: a key string in the source file, a getter, a setter and a default. Code that reacts to the changed signal has to repeat the key, and the settings view even compares against the literal "CardOutdated", because that key is private. One key is public while the rest are hidden, so listeners are inconsistent and a renamed key would silently break them. I want each setting defined once, with its stored name available from the setting itself. Existing settings files must load exactly as before.

Each setting today has a pair of methods, such as setListen with listen() or setUseTor with useTor(). Their key strings sit in an anonymous namespace in the settings source, and booleans are read through boolValue, which takes a per-key default. The settings view writes through those setters from its checkbox handlers, from loginStartToggled and from locationPicked. Its reach section listens to AppSettings::changed and compares the key to the literal "CardOutdated". The delegate instead compares against AppSettings::kConnectAutomatically, the only key made public as a static member. So there are two ways to spell a key, and one of them is a raw string that nothing ties to the stored name.

The root cause is that a setting is not a single thing in code. Its key, its type, its default and its change notification live in separate places. Adding a setting means touching four spots, and listening for one means knowing its spelling. I plan to give each setting its own member object. That object carries its key and default, offers set() and key(), and keeps the call form settings.listen() for reading, since tests and the delegate still read that way. Storage moves into static read and write overloads per value type that take the QSettings store. I considered a smaller step: making every key a public static like kConnectAutomatically. That would fix the literal in the view but keep the duplication. Callers could also still pair a key with the wrong getter.

The edge cases are the individual quirks, and they must survive. startAtLogin and backgroundNoticeShown default to false while the other switches default to true. Any stored value that is not a real Boolean still counts as the default. An empty proposed address removes the key rather than storing an empty string. The download location is stored as its raw value. Key spellings in the file must not change, so that older files still load. The changed signal must carry the same key text, or listeners comparing against key() will miss it. In the view, behaviour should stay as it is: loginStartToggled writes only when no error came back, and a cancelled "Other…" still writes otherMenuItem first and then restores the earlier choice on the next turn of the event loop.

The same rename has to reach every caller of the old setters and of kConnectAutomatically. That includes the delegate's changed handler, the window list used for restoring windows, the updater's use of the last check time, and probably the background-notice and address-proposal code. Those remaining users still need a look.

The test should write through set(), sync, and then read the raw file to check lines such as "Listen=false", "StartAtLogin=true", "ProposedAddress=ann.example.net" and "DownloadLocation=/media/In". That proves the on-disk format is unchanged. It should then reload from the path and check the values come back. It should also set an empty address and confirm that QSettings no longer contains "ProposedAddress".